The code that writes the temporary gpgv keyring carries its own file plumbing: a retrying write loop, a small class that removes a file at scope exit, and hand-written cleanup on every failure path. Other places that write files aside and rename them into place (the index record, the partial download validator, durable replacement) each have their own copy of the same logic, and the copies differ in small ways. I want the keyring code to use one shared temporary-file facility, with behaviour unchanged: same keyring contents, removal on failure, and removal after verification.

Today writeKeyring copies keyringTemplate, calls mkstemp, and loops over the keys through a local writeAll that retries on EINTR and partial writes. On a write or close failure it builds a RemoveOnExit on the spot so the file is unlinked while errno survives for the caller's log message. On success it hands the name back through path. verifyDetachedSignature calls writeKeyring and then arms a second RemoveOnExit so the keyring goes away after gpgv runs. This works, but the same few ideas (create a private file, write all of it, close it and check, unlink it unless the caller keeps it, keep errno) are repeated here and in the other file writers, each with its own variations.

The shared durable-file header now offers a temporary-file object. createUnique uses mkostemp with O_CLOEXEC. write goes through a common writeAll, and close reports failure. Its destructor closes the descriptor and unlinks the file if it is still owned, saving and restoring errno. release gives up ownership and returns the path. I am putting the keyring writing into one helper, writeKeyringFile, that fills a caller-supplied object, so both entry points use the same code. writeKeyring calls release on success, so its callers still receive a file they own. verifyDetachedSignature keeps the object alive across the gpgv run and passes path() to --keyring, so scope exit does the removal. I keep the explicit close and its comment: a keyring cut short by a failed close would make gpgv reject a good signature, so close must stay a checked step. It must not be left to the destructor.

Edge cases: on failure writeKeyring must not touch path, and it does not because release happens only on success. The error log in verifyDetachedSignature reads errno before the object unlinks a partial file, since the object is still alive at that point. That is correct without relying on the destructor restoring errno. The helper now gets O_CLOEXEC too, which probably does not matter here since the descriptor is closed before gpgv starts.

A test should check that writeKeyring leaves a file holding the keys concatenated in order and sets path. It should check that a template in a missing directory returns false with path unchanged and no stray file. It should also check that after verifyDetachedSignature, whatever the result, no keyring file remains next to the template. The other writers move onto the same object in step, and their tests still need a look.